The import pages are hard to use. After a conversion the user only sees "Importação concluida com sucesso.", with a typo, and has to go looking for the output. A failed import leaves the old progress on screen. A file of the wrong SPED kind on a button, such as Contribuições on ICMS-IPI or an ICMS workbook on the Contribuições Excel button, is not refused by name. Files cannot be dragged onto the window.

Wanted:
- On success, a dialog that gives the full path of what was written and can open the file or its folder.
- On failure, a cleared status area.
- Wrong-kind files refused, with the file named, before any conversion.
- Files dropped on home or on an import page converted according to their kind.

Right now the TXT and Excel buttons end in a plain success message sent through the scripted interface. It has the misspelled "concluida", and the Excel direction's text ends with a stray blank before the line break. After an error, the test `erroNaImportacao` asserts that the Excel status layout is still visible, so the next run starts with stale progress. Nothing shown checks the file's kind against the button. The window takes no drops at all.

The success message goes through `ui().Mensagens`, which can only show text. The user wants to jump to the output, so a real dialog with action buttons is needed: "Abrir planilha" or "Abrir arquivo", depending on direction, plus "Abrir pasta". I'll keep it on the window as `dlgResultado`. That lets tests reach the buttons and read the text. The text says "Importação concluída com sucesso.", then a blank line, then "Arquivo gerado:", then the full path. Putting the path on its own line means a test can pull it out with `section('\n', 3, 3)` and check that it exists. I'm choosing this over appending the path to the existing message because the message interface cannot carry buttons. Opening goes through `QDesktopServices`, so the test can install a URL handler for "file" in `init`, collect the URLs, and remove the handler in `cleanup`. That way nothing real launches.

The kind check has to run before conversion. I'll test each text button against an opening `|0000|` record of the neighbouring kind:
- Contribuições on the ICMS-IPI button
- ICMS-IPI on the Contribuições button
- ECF on the ECD button
- ECD on the ECF button

The tests assert one error whose text is exactly "O arquivo \"outro.txt\" é uma …, não uma …", that no workbook appears beside the file, that the status is hidden, and that no result dialog exists. For workbooks, the ICMS sample's output sent to the Contribuições Excel button must be refused as "é de uma EFD ICMS-IPI, não de uma EFD Contribuições". The test then checks that only one .txt is still in the folder. The same workbook on its own button must convert back.

Dropping needs more care. If the dropped files are of mixed kinds, nothing is converted. An alert lists each file with its kind, the tab stays on home, and no file dialog is opened (`FiltrosArquivo` stays empty). A single kind dropped on home switches to the matching page and converts without asking for a file. A workbook dropped on the TXT page is the wrong direction and is refused, saying it is a spreadsheet. The same workbook dropped on the Excel page converts back to text. On pages like `tabDadosCadastrais` the drag-enter must not be accepted.

I'll exercise one path with real `QDragEnterEvent`/`QDropEvent` objects so the event handling itself is covered. The rest will call a `soltarArquivos` entry point directly. I'll pull the sample copy into a helper and keep the four opening records as constants so both tests share them.

Other things also have to change. The import error path must hide the status area, and the success dialog must be deleted once it closes. I'll check that by waiting for `dlgResultado` to become null after "Abrir pasta". The workbook-side kind detection probably needs a look in the Excel reader, to see whether the kind can be read before the full parse. The dialog's button visibility depends on how many files were written: open-file shows only for exactly one, open-folder for at least one. I'll pin down the single-file case here.